The logon control's Font property takes any object, and so does the dialog's Icon. If a client sets the control, or the dialog, as its own font or icon, the object holds itself and is never freed. Font should take only a font object and Icon only a picture. Anything else should be refused with a clear reason, and the value already set should stay.

Today putref_Font stores whatever IDispatch it is handed in font_, and put_Icon stores any IUnknown in icon_. If the control or the dialog is passed in, it keeps a reference to itself and the refcount never reaches zero. I will have putref_Font query for both IFont and IFontDisp. If either query fails, it returns E_INVALIDARG through ReturnError with a message, and font_ is left alone. Otherwise it holds the IFontDisp pointer. A null argument skips the checks and clears the font. The dialog gets the same treatment: icon_ becomes a CComPtr<IPicture>. That lets DoModalDlg call get_Handle directly instead of querying again.

A test should set the control, the dialog and a picture as Font, and each should be refused. It should also try the control as Font through late-bound Invoke. A real font and a picture as Icon should both succeed. The test should then check that the reference counts do not grow and that the earlier value is still held.